When the logger does not give the alarm status for the trip being downloaded, the logger list still lights alarm balls from whatever status was known before. That can even include the green "no alarm" ball. The balls could then show a stale or false result. An unknown status should light no ball at all, green included.

The list test already checks the balls for known statuses. For example, bit 0x01 plays no part, and a row with no serial yet shows no balls. I am adding a case to this window test: the record's status is marked as not given by the logger, and I check that row 0 shows "-----". The record now carries an alarmStatusUnknown flag beside alarmStatus. The old alarmStatus stays as what was known before, and the flag says the lights must not show it.

I try two stored values, zero and HH. Zero would otherwise light green, so it checks that green is suppressed too. HH checks that a real alarm bit is ignored. Each pass sets loggerTableDirty before calling fillLoggerTable(false), so the row is really rebuilt. Afterwards I reset the record so the later image-arrival checks start clean.

The PDF header applies the same rule and gets its own test. The list code that honours the flag still needs a look.